The shared helpers that read a tree from a file assume every node comes from calloc and is freed on its own. They allocate each child themselves and free any sibling that gets merged into an earlier one with the same word. The n-gram model keeps its nodes in blocks that the model owns, so it cannot use these helpers as they are.

Count files need to load into that pooled tree in any sibling order, including repeated words under one parent, with the same result as a sorted file. An allocation failure at any point must leave nothing leaked and nothing freed twice.

Today `append` does three things in one step: it callocs a fresh child, sets its word, and grows the parent's `children` array by doubling from 4, capped at INT32_MAX. If the realloc fails it frees the fresh node. `normalize` later sorts each child list by word and folds siblings with the same word into the first of them. It calls `absorb(into, from)`, moves the children over, and then frees `from->children` and `from` itself. Both steps fix how a node is born and how it dies, and both assume malloc.

The n-gram model breaks that assumption. Its nodes come from `new_node` in pool blocks, and deleting the model is a pass over the blocks. A node taken out of the tree is meant to stay in its block with `num_children` set to `kRemoved` until the model is deleted. Freeing a pooled node through `normalize` would free memory in the middle of a block. Creating nodes with calloc would put them outside the pool, and nothing would free them. So the n-gram loader needs the array growth and the sort-and-merge, but with its own way to create a node and its own way to retire one.

I'll split `append`. The new `attach` only links an existing node into the parent: the INT32_MAX check, the growth and the store. If it fails, it leaves `fresh` unlinked and the caller decides what to do with it. `append` becomes calloc plus `attach`, and frees the node if `attach` fails, so it behaves exactly as before. `normalize` gets a `Release` parameter that defaults to a functor doing the two frees it does now. Current callers then compile and run unchanged.

I prefer this to passing an allocator into `append` or copying `normalize` into the n-gram code. A second copy of the merge loop, with its `close_gap` recovery after a failure, is where the two versions would drift apart. A node hook is all the pool needs. It allocates with `new_node` and then calls `attach`; if `attach` fails, the node just stays in its block. Its release probably frees the child array and marks the node `kRemoved`. It must not free the node, because the model still owns the block.

Edge cases. When `attach` fails, the parent's `num_children` and `capacity` must not change, so the tree can still be deleted. `release` is called only for `r > i`, after the children of `from` are counted into `filled`. The hook therefore sees a node whose children have already moved, and must not walk them. The pool's comment and `kRemoved` should now cover merged nodes as well as pruned ones. Anything that walks the pool or the tree, probably pruning and the pool-size bound, still needs a look so that it skips `kRemoved` nodes that were merged rather than pruned.

A test should load two files into the pooled model: one as written, and one with each parent's children in descending order and words repeated under a parent. Both must flatten, in preorder, to the same words, counts, child counts, probabilities and backoffs. It should also fail each allocation in turn. Every failure must return out-of-memory with a null model, and delete cleanly under the allocation checker. Every success must still produce the reference tree.